The images mode of census-convert rewrites Covering.txt after every heading and every covering it finds. A long run over a big table therefore rewrites the same growing file over and over, when the point was only that a stopped run keeps its partial list. I want a normal run to write the list once when it finishes. A stopped run should still leave the list as far as it got and say where it is. The tests cover only a missing table and a missing argument. They should also pin down a real saved table, an unreadable entry, and a stop.

Today `RunCoveringImages` loads the table, checks that it has enough entries, and calls `ListCoveringImages` with a callback. That callback hands every intermediate text to `run.WriteOutputFile("Covering.txt", ...)`. `ListCoveringImages` calls it after each "Image N" heading and after each covering line. Once the list is done, the run writes Covering.txt one more time with the final text. The callback's only purpose is that a stop, which comes as a thrown `TComputationStopped`, does not lose the work. The cost is a file rewrite per step, and every one of them except the last is thrown away on a run that completes.

I want to keep the callback but have it only remember the latest text in a local string. In the run, I catch `TComputationStopped` around the call. If the string is non-empty, I write it to Covering.txt; either way I report that the run stopped and that the partial list is in Covering.txt, and rethrow so the experiment machinery still sees a stop. A completed run writes once, as it does now. I considered dropping the callback and catching the stop inside `ListCoveringImages` to return a partial list. That would change its contract ("throws TComputationStopped on a stop") for every caller. Keeping the throw and only renaming the parameter from `written` to `progress` describes better what it is now. The header comment should say it is called after every heading and covering so that a stopped caller can keep what was found. The comment on the run should say that a stopped run writes the list as far as it got. The refusal path stays where it is: a `list.refusal` returns before anything is written.

One edge case: a stop that arrives before the first heading leaves the string empty. Then no file is written at all, rather than an empty one.

For the tests, I want three things. First, the stop itself: with a stop flag set to 1 under `TStopFlagScope`, `ListCoveringImages` must throw `TComputationStopped`. Second, a real table end to end. I build a `TManifoldTable` from three signatures, each parsed with `TDocumentSpine`, thickened and looked up. I set each entry's text and save it to a per-process temporary folder. Then I run the experiment with "images" and the file. With three entries there are two images and no entries past the fourteenth, so the report must read "2 images, 0 candidates, 0 coverings (Covering.txt)". The file must contain exactly "\nImage 1\n\nImage 2\n".

Third, I resave the table with the second entry's text replaced by something that is not a spine. `ConvertWords` must then give `kRefused`, with a message that names "entry 2: ". This needs the result table, document spine and options headers plus `<atomic>` in the test file. The folder must be removed afterwards. The existing missing-table and usage checks stay as they are.